The XML configuration class can write a file it cannot read back. A tag value or attribute may contain characters XML does not allow: most control characters, U+FFFE, U+FFFF, or half of a surrogate pair. Save then writes them out, and the next load fails on the whole file, losing every setting in it. Setting a tag value or an attribute with such text should fail with a clear error and leave the document as it was. Save should also refuse a document that holds such text and leave the existing file untouched.

Today setText clears an element's children and appends the new text without checking it. SetAttribute passes Value.toString() straight to setAttribute. Save writes m_doc.toByteArray(-1) through QSaveFile. Nothing stops a character that XML 1.0 forbids, so the file written cannot be parsed on the next load. Tab, line feed and carriage return are allowed. Other code points below 0x20, 0xFFFE, 0xFFFF and lone surrogates are not. A high surrogate followed by a low one is a valid pair and must be skipped as a unit, and 0x7F and the C1 range stay allowed. I will scan the UTF-16 units with a small firstUnwritable helper, and a checkWritable wrapper will throw rt::ErrInvalidCall naming the code of the bad character.

I check in setText before anything is removed, so a refused value keeps the old text. In SetAttribute I check before setAttribute, so a refused attribute is never created. AddElement probably creates the element before giving it text, so a refused value leaves a new empty element behind, the same as any other failure there. The test should say so rather than pretend otherwise. Checking at the entry points alone is not enough, because XMLDocObj hands out the live document and a caller can append nodes directly. So Save serialises once with m_doc.toString(-1), checks that whole string, and only then opens the QSaveFile. It writes text.toUtf8(), so what is checked is exactly what is written. A refusal throws before the file is opened, so the old file stays in place.

The test should write a string mixing tab, line ends, 0x7F, 0x81, an emoji pair and an accented letter, save it and read it back unchanged. It should show that each forbidden sample is refused by SetTagValue, SetAttribute and AddElement without changing what is already there. It should also show that a bad text node added through XMLDocObj makes Save throw and leaves the file's bytes the same.